When an Office package is opened and saved again, every part is inflated on read and deflated again on write, even parts nobody touched. Saving should keep the untouched parts exactly as they were compressed in the original file, and only recompress what actually changed. This avoids needless work on large documents and leaves the unchanged parts of the zip as they were.

Right now readZip opens each entry with QuaZipFile, reads the inflated bytes, and stores a plain QByteArray per part in m_parts, so save has nothing to write but fresh deflate output for everything. I want each part held as an entry that keeps its raw compressed bytes along with the method, crc and uncompressed size from the zip's file info. The part is inflated lazily only when someone reads it, and raw is dropped once setPart changes it. Only deflate and stored are accepted, since nothing else belongs in an office file. I am doing the inflate and deflate myself through zlib, not through QuaZipFile's own codec, and keeping one stream of each per thread and resetting it between parts, so each part does not allocate and free a fresh stream.

The test has to show that save keeps things in order. Opening a copy saved from a copied package gives "[Content_Types].xml" first, then the original order. Every part other than word/document.xml reads back byte-for-byte equal to the original. The changed part comes back as written. styles.xml still inflates to real XML, not raw deflate bytes.